When two copies of the program work on one data folder, a save from one can overwrite rows the other has just stored, so drill results go missing. A failed save tells the teacher only the system's raw message, not whether the disk is full, writing is not permitted, or another copy is busy with the file. A write past the file size limit ends the program outright, and a copy that crashes mid-save can leave stray files next to the data file. Saves should be coordinated between copies, failures should be told in terms a teacher can act on, and crashes should leave nothing behind.

Today `write_whole_file` hands the job to QSaveFile. It turns off the direct-write fallback, opens unbuffered so that a failed write is caught before `commit()`, and returns `FileResult` holding only `ok` and the `errorString()` text. That keeps one write atomic. But nothing stops a second copy from reading, changing and writing the same file in between, and the caller gets nothing beyond a sentence it can only show as is. The records screen and the settings code therefore cannot tell a teacher what to do, and the read–merge–write cycle that would keep both copies' rows has nothing to guard it.

To sort failures I need the errno of the step that failed, and QSaveFile only gives text. So I will do the replacement myself. I create a temporary with `mkstemp` beside the target as "<path>.XXXXXX", set its permissions, write all the bytes, `fsync`, close, and `rename` it over the file. On any failure I unlink the temporary. `problem_of` maps ENOSPC, EDQUOT and EFBIG to disk_full, and EACCES, EPERM, EROFS, EISDIR, ENOTDIR and ENOENT to not_permitted. Anything else counts as other. `FileResult` gets a `problem` field and a `failed` helper, and the raw text goes to a `data_files_log` category for the log only. Writing the code myself also fixes the temporary's name, so I can clean up leftovers I know are mine.

Some details need care. `mkstemp` creates the file with mode 0600, so I copy the mode of an existing regular file. When there is none, I use 0666 less the umask, which I can only read by setting it and putting it back. `write` may be interrupted or write only part of the data, so I loop and retry on EINTR. I keep the errno of the first failing step, and a failed `close` only counts when nothing failed before it. The leftover sweep matches the escaped file name plus a dot and exactly six letters or digits, with an anchored regex. I don't use a QDir name filter, because a learner's name inside the file name may contain `*` or `?`. The sweep must run with the lock held, or it could delete a live temporary belonging to the other copy. The header comment says so.

For the lock I use QLockFile on "<path>.lock" and wrap it in `DataFileLock`. It waits up to `wait_ms` and takes over locks older than `stale_lock_ms`, so a crashed copy never blocks the next one. `failure()` turns the lock error into busy or not_permitted. QLockFile's UnknownError gives no reason, so I check whether the folder's storage has zero bytes available and report disk_full in that case, otherwise other. `DataFolder` joins names onto the data folder, so no file is ever opened relative to the current directory. `ignore_file_size_signal` sets SIGXFSZ to ignored, so hitting the size limit becomes an EFBIG failure instead of a killed process. Start-up must call it once.

Other code has to follow. The records read and save paths need to take the lock and merge rows that other copies stored since the last read. The settings save should report failure instead of claiming success. The UI should map each `FileProblem` to a message. The no_converter value points at the code page 932 conversion, which probably lives in the records format code and needs a look.

Tests should pin down four things. A settings save under a file size limit of 0, with SIGXFSZ ignored, must fail, log a warning, and leave the file byte-for-byte the same. Two copies in one process that save in turn must keep both rows in order. A lock left by a dead copy must be taken over. Two real processes saving many times at once must lose no row and must each exit with 0.